When a remoting request carries its body as a borrowed text (record kind 5), the body is read using the record's length word instead of up to its terminator. A borrowed text carries no length, so that word can be zero, short or garbage, and the handler sees an empty, truncated or overrunning body. The general value-record reader already treats kind 5 correctly, so the two paths disagree. Request bodies should be read exactly as any other text or bytes record is read, so a kind 5 body always yields the whole terminated text.

There are two readers for records of kinds 5 to 8. In this file, ReadRecord handles kRecordBorrowedText by building a string_view from the pointer alone, which runs to the terminator. kRecordText and the two bytes kinds use the length word. It also rejects a null pointer with a non-zero length for every kind from borrowed text through structure. The remoting BindBody code does its own check on kinds 5 to 8 and always builds the view from data and length. For kind 5 that is wrong, because the length word means nothing there.

Rather than add a kind-5 special case in BindBody and keep two copies of the same rule, I'll move the rule into one exported function, ValueRecordBytes, declared in the value-record header. It returns the text or bytes for kinds 5 to 8. It returns nothing for any other kind, or for a null pointer with a non-zero length. A null pointer with zero length gives an empty view. Borrowed text is read to its terminator whatever its length word holds, and the others use the length. ReadRecord then uses it. Its failure check splits in two: text and bytes kinds fail when the helper returns nothing, and collection and structure keep the old null-pointer check. The borrowed-text and text cases merge into one SetString, and the blob case takes its pointer and size from the returned view. The behaviour for existing inputs should stay the same, including a null borrowed text becoming the empty string. BindBody collapses to a single call to the helper.

One existing test helper, Deliver, marks its body as kind 5 while handing over a pointer and an explicit size. Under the corrected reading it would be read to a terminator instead of by the size it gives. It should use kind 6, which matches what it actually supplies.

The new test should send a kind 5 JSON body through Dispatch with several length words: zero, a short value like 2, and a huge one like 0xFFFFFFF0. Each time it should check that the handler sees the full decoded name. That pins down that the length word is ignored for borrowed text on the remoting path.